The instrument view sends parameter changes and other instrument edits to the studio, but the studio still refuses set-param as an unknown message type. Nothing else it needs is handled either: resetting a parameter, setting or removing automation, adding, deleting or renaming a module, and connecting a module's input. A dragged control should be heard at once without touching the song text. Its release, and each of the other edits, should become an ordinary undoable edit of the text. Until this works, instruments can only be changed by editing the text by hand.

The header declares what a session can ask of the studio. `StudioActions` offers transport calls, `noteOn`/`noteOff` for auditioning, and `document` for any change of the song, which takes the `DocumentRequest` variant. That variant currently ends at `request::Export`. The top comment lists set-param among the messages refused as unknown. It gives set-param a `live` flag: when true, the change goes through `LiveSession::setParameter`; when false, it edits the text. No request type carries a parameter change, and none of the instrument view's structural edits has a type.

I want to keep the split the comment describes, but as two separate paths instead of one message with a flag. While a control is being dragged, the value has to be heard from the next Block. It must not touch the text or push undo entries, since a drag produces many values. That fits beside `noteOn` as its own virtual, `setParamLive`, and `Studio` gets a `setParamLive` of its own that takes the client. The release is a real edit, so it becomes `request::SetParam` in the variant, next to the other document changes. This way it gets the same posting, undo and saving path as a text edit. The other edits the instrument view needs also become variant alternatives: resetting a parameter, setting or removing automation, adding, deleting or renaming a module, and setting an input. Once set-param is handled it comes off the refused list, and the comment's remark that it is shared with the instrument view goes too.

The page knows the song model and the hello's `kinds`, so the requests carry indexes for track, module, param and input. The edit library works with names, so the studio probably has to resolve the indexes against the current song before editing. `raw` is an offset within 0 to max minus min of the kind's row, matching what the page reads. `AddModule` names the kind by its song-format name, and an empty `source` in `SetInput` means unconnected.

Edge cases need care. An index can be out of range for the current song, because the page may be a state behind. A raw value can fall outside its row's span. A new module's name may already exist. A deleted module may still feed another module's input. All of these should come back as a failing Status, not a crash or a silent edit. Every visitor over `DocumentRequest` has to cover the new alternatives, and the message parser has to map the page's messages onto them. The browser fixture and `web/src/instrument/intents.js` probably need a look as well.

Tests should pin down the following. A live set changes what is heard but leaves the text and undo history alone. A `SetParam` after it produces one undoable text edit. Undo restores the previous text. Out-of-range indexes are refused. Setting an input to an empty source disconnects it.